The reader tests check error messages by hand. Each one has its own try/catch block with FAIL or ADD_FAILURE, or a local lambda that returns "loaded" or "no error" when nothing is thrown. The PhotoCD test is one of them. This boilerplate is repeated across many test files and the no-error wording differs from file to file. I want a single, consistent way to say "this call fails with this message", so the tests are shorter and easier to read.

In the PhotoCD test, WrongSignatureAndShortFiles sets b[2050] to 'X' and wraps read(b) in a try/catch that calls FAIL() if nothing throws. It then loops over four truncation sizes, with a second try/catch per size that uses ADD_FAILURE() << size and compares e.what() against "PCD: image data past the end of the file". The shared test utility header already has errorOf, but it is tied to decodePicture with a data/ext/path signature, so it doesn't fit calls like read(b). I'll generalise it into a template, test::messageOf, that runs any callable and returns the PictureError text, or "" if nothing throws. errorOf then becomes a thin wrapper around it.

With messageOf, each check collapses into one EXPECT_EQ. The loop keeps << size so the failing length still shows up. One difference: a missing throw now shows as a mismatch against "" rather than as a FAIL(). The test still fails, and the output shows what came back. Other files need the same change. The loader tests must expect "" instead of "no error". The Lzw and loader tests need the header included. Each file's message lambda or helper shrinks to a call to messageOf.